Converting a double into a Money amount rounds inconsistently at exact halves. Two amounts that both display as a tie at the fifth decimal place, such as 1.00005 and 2.00005, can round in different directions, because one lies just above the half in binary and the other just below it. Amounts should round the way they read: half away from zero, based on the value as written. Non-finite and out-of-range values should still be rejected.

Today Money::fromDouble multiplies the value by kScale in long double and calls std::round on the result. The long double product fixes cases like 0.075 but not every one. The rounding still works on the binary value, so 2.00005, stored slightly under the tie, rounds down, while 1.00005, stored slightly over, rounds up. A user sees both as the same kind of tie. The only reliable reference is the shortest decimal text that reads back as the same double. I could nudge the product by an epsilon, but any fixed fudge is arbitrary and fails at some magnitude. So I format the value with std::to_chars in fixed notation, which gives the shortest round-trip text and ignores locale.

From that text I build the units from the integer digits and the first four fraction digits, padding with zeros. If the next digit is 5 or more I add one, which rounds half away from zero on the magnitude, and then I apply the sign. The range check moves ahead of the conversion: any magnitude above 9.0e14 is refused, which matches the old 9.0e18 limit on scaled units. Fixed notation of a tiny value such as 1e-300 would overflow the 64-byte buffer. So any magnitude under 1.0e-6, far below half a unit, returns a zero Money. This also covers negative zero.

Tests should check that 1.00005 and 2.00005 both round up, that their negatives round away from zero, and that 0.075 still comes out exact. They should also cover 0.00005 giving one unit, 1e-7 giving zero, 9.1e14 giving nullopt, and NaN and infinity giving nullopt.